The showroom car model assets leave their spec bytes and engine figures unset. Only the transmission choice, gear count and further-stage flag are filled in. The showroom screen should show each car's spec bars and engine numbers from these assets, so every model needs plausible values there. One of the spec values should rise above the graph's 96 so that clipping can be seen.

Today AssetBuildShowroomCarModel starts from AssetBuildCarModelAsset's bytes. It then sets byte 8 to 0 for the manual-only car and 1 otherwise, byte 9 to AssetShowroomGearCount, and byte 10 to 1 when the car has a further stage. The showroom presumably also reads spec bytes 11 to 13 and engine figures at offsets 16 through 23. Whatever the base builder leaves there goes to the screen, so those fields probably need real values.

I'll give every model the same fixed values, declared as named constants in the header's enum next to kAssetShowroomCarModelFirst. The spec bytes are 40, 96 and 120, and the last one passes the graph's 96 on purpose. The figures at 16, 18 and 22 are 16-bit, written with AssetPut16. The figure at 18 is -1250, so it is cast through int16_t to keep its sign in two's complement. Bytes 20 and 21 take single-byte values. I'll update the header comment to describe the new bytes. A test should pin each offset, the byte order AssetPut16 writes, and the negative figure read back as signed.